The `compute` function that answers a form request has grown too long. It reads every section value, reads the units, reads the model and bar-count texts, prepares the section, checks each chosen analysis, and then builds the answer, all in one body. That makes it hard to see where each refusal comes from and hard to change one step without reading all of them. I want it split into readable steps. Requests must be answered exactly as they are today: the same refusals, in the same order, for the same bad fields, and the same answers for good requests.

Today `compute` pulls the "values" object out of the request, falling back to an empty object, and parses every entry of `givenValues()` into a local `SectionData`. It refuses as soon as one value is missing or "is not a number". Next it reads "units", which defaults to "t-cm" and is refused if `unitsNamed` does not know it. After that it fills `RequestTexts` with "both" as the default model, runs the request-fault check, calls `prepareSection`, and walks `modelTable()`. For each model it takes it builds an `Analysis` and checks it with `checkAnalysis`. Only then does it lay out the JSON answer. Nothing is broken. The function simply mixes parsing with answering, the same kind of length the model entry builders are being trimmed of elsewhere.

I'll pull out two helpers that keep the file's refusal convention: each returns a refusal string, and an empty string means carry on. `readValues` fills `s`. `readAnalyses` takes `u`, prepares `s` and fills the analyses vector. The units step stays inline in `compute` between the two calls, because the units are needed by the analysis step and only `readAnalyses` takes them. I'm keeping the string-return shape on purpose. Switching to optional or exceptions would break from `refusal` and `refusalOf` as they are used across the file, and the function would stop reading the way the rest does.

The order of checks is the edge case that matters. A request with both a bad value and bad units must still be refused on the value. A request with bad units and a bad model must still be refused on the units. `prepareSection` must still run after the request-fault check. Tests should pin down those orderings, a missing "values" object, the "both" default, and the fact that a refusal from `checkAnalysis` for a later model still stops the whole answer.